Callers that locate a picture block or a string through the program's read-only view of the working copy hold only const pointers. Today they must cast away const to replace the picture image or string. The replace calls should accept const locations and still write into the program's working copy, so editing never depends on writable raw pointers.

Right now ReplacePictureImage and ReplacePictureFromFile take a mutable uint8_t* data. The picture function computes its target as data + 12 and writes there directly. ReplaceString does the same thing with chars. The program, meanwhile, is moving its buffers to owned unique_ptr arrays. The raw m_pFileCopy, m_pView and m_pImage members are going away, and FileCopy() hands out a ByteSpan of const bytes. So a caller that found the block via PictureImage(program.FileCopy(), data) only has const bytes to pass back. I'll make every replace entry point take const uint8_t*. Internally I'll get the writable address from the program itself: MutableFileCopy() plus FileOffsetOf(slot.data) for pictures, and MutableFileCopy() plus the offset already validated for strings. Writes then always land inside the working copy, even if a pointer into some other buffer sneaks in.

The slot checks stay in front: a missing slot returns NoSlot, and an oversize image shows IDS_PICTURE_TOO_BIG and returns TooLarge. An empty slot or empty image skips the memset or memcpy. Save should also read through FileCopy() instead of the old raw fields. Tests should confirm three things: the image ends up where the slot starts, the rest of the slot is zeroed, and passing a const pointer taken from FileCopy() works.